When the trainer is started with a Modbus TCP link, its first activation still behaves as if the simulated PLC were in use. It tells the user to run trenvik_softplc and press "connect to the PLC", and it waits for that click. For a lab's unattended remote I/O this is wrong: no one is there to click, and the simulated PLC plays no part. With a Modbus link, the first activation should start serving at once, show the connection as made, say nothing about the simulated PLC, and show the server's address in the status line. The simulated-PLC path should stay as it is.

FormActivate probably treats the first activation the same way whatever link was chosen. It shows the information box about running the simulated PLC first and leaves the connect button unchecked. That only makes sense when the simulated PLC is the link. For a Modbus TCP server the trainer is the party others connect to, so waiting for a click leaves masters with nothing to reach. The cause is that the first-activation logic does not look at the chosen link. The same assumption shows up in FormCreate, which warns about a missing trenvik_softplc even when it is not needed. That warning gets gated on m_linkTexts.needsSimulatedPlc, and I want the activation path to branch on the same kind of link information. Scattering separate checks for "is this modbus" would be worse.

With a Modbus link, first activation should connect straight away. global::Connected becomes true, ToolBtnConnect is checked, and the status line gets a label, lblLinkAddress, reading "Modbus TCP server on 127.0.0.1:<port>". No box is shown. With the simulated PLC nothing changes: the hint box appears, and it is neither connected nor checked. Timer1 has to be running in both cases. Autostarting must not skip starting the timer, and the hint box must not stop it either.

The test is data-driven over the two links. For Modbus it picks a free port by listening on a throwaway QTcpServer and closing it, then passes that port to ChooseLink. It replaces the splash with a no-op, clears the recorded boxes, and sets FirstActivation before calling FormActivate. It then checks that no box was shown, that the connected state and the checked button hold, and that a real QTcpSocket can connect to the port. That last check is the proof that serving actually began. It also checks the exact label text. The simulated branch checks the exact hint text and that the trainer stays disconnected.